In the picture list, pressing the left button on a picture already changes the selection, even if the user then drags out into the empty space between pictures and lets go there as a way of backing out. That gesture should change nothing. The selection should be decided only when the button is released: a click still selects, Ctrl and Shift clicks keep working, and a drag from one picture to another still selects the pictures between them. The list should still take focus as soon as a picture is pressed.

Today mousePressEvent hands a press on a picture straight to QListWidget::mousePressEvent, so the selection moves at once. mouseMoveEvent forwards moves while the left button is down after a press on a picture. mouseReleaseEvent returns early when the press was not on a picture, or when the release lands on empty space more than 2 pixels (Manhattan length) from the press point. That early return skips the base release, but it cannot undo a selection that the press already made. That is the bug.

I want to defer everything to the release. At the press I record the global position and the keyboard modifiers, next to m_pressPos, and give the list focus with setFocus(Qt::MouseFocusReason), so keyboard focus still arrives at the press. mouseMoveEvent does nothing at all. When the release passes the existing check, I replay the press at the stored positions with the stored modifiers. If the release point differs from the press point, I feed the base class one synthetic move with LeftButton held, then forward the real release. The move lets the view's own range logic select the pictures between the two ends, as it did before. I use the press-time modifiers rather than the release-time ones so a Ctrl or Shift click behaves as the user began it.

The cost is that there is no live feedback while dragging, and no rubber band. I accept that. The header needs the two new members. Tests should cover: a press on a picture released on empty space far from the press leaves the selection unchanged; a click selects; a drag from one picture to another selects the run between them; a Ctrl click toggles; the list has focus right after the press.